The request-response call on PanelLink takes the reply first, then a raw request pointer, the minimum reply length and finally a separate request length. That makes it easy to pass a length that does not match the buffer, or to swap the two integers. The call should instead take the request as one sized byte sequence, so a caller can never give a wrong length. The tests must keep passing against the new form.

Today `PanelLink::exchange(Reply&, const std::uint8_t*, std::uint32_t minReplyLength, std::uint32_t requestLength)` takes the request as a pointer plus a trailing length. The test fixture's `exchange` helper builds that pair from `request.data()` and a cast of `request.size()`. The `WaitEndsAfter4000msFromTheStart` test goes further and passes a literal 3 next to the three-byte `request`. That literal is exactly the kind of hand-kept length that can drift from the buffer.

I am changing the signature to `exchange(std::span<const std::uint8_t> request, Reply& reply, std::uint32_t minReplyLength)`. The request comes first, as input, and the length comes from the span. This is clearer than simply reordering the arguments. A `Bytes` converts to the span implicitly, so the fixture helper shrinks to `link.exchange(request, reply, minReply)` and the test call to `link.exchange(request, reply, 22)`, and neither needs a cast. The implementation still has to narrow `request.size()` for the driver write.

Other callers of `exchange` probably need updating too, likely the protocol layer. The tests should still show that a missing reply makes the call fail, with a wait of 4000 to 4001 ms from the start.